Under ThreadSanitizer, a SIGTERM, SIGINT or SIGHUP sent to the application can fail to end it, because the request to terminate never arrives. The signal watcher thread should never be the one that receives these signals, so that termination by signal works in every build, sanitized ones included.

Right now the TerminationSignals constructor installs handlers for kSignals that write to a pipe, and then it starts watcher_, which blocks in read() on that pipe. The watcher inherits the constructor thread's signal mask, which leaves these signals unblocked, so the kernel can deliver one to the watcher itself. ThreadSanitizer's runtime defers signal handlers until the thread reaches a safe point. A thread parked in read() waiting for that same handler's write never gets there. The handler doesn't run, nothing is written, and the request is lost.

My fix is to block the watched signals only while creating the thread, then restore the caller's mask. The new thread inherits the blocked mask, and the kernel routes the signals to other threads. I'm doing it with a small RAII guard so the restore also happens if std::thread throws. I'm not blocking the signals inside watch() itself, because a signal could still land in the window before it runs. Signals that arrived before the watcher existed are still picked up later from the pipe. The test should read SigBlk of the thread named glimra-signals from /proc and check that it has SIGTERM, SIGINT and SIGHUP set. It should also check that the main thread still leaves SIGTERM unblocked.